The end-to-end set's "missing" messages, printed when a step is skipped because a feature is still a stub, point at plan sections such as "Library panels, part 1" or "Main window, parts 2 and 3". Those numbers mean nothing to someone reading a test report and will go stale as the plan changes. The stub-status holder is also called `Parts`, which is easy to confuse with those plan parts. Each skip message should name only the missing feature, and the stub checks should read plainly as "is this feature built yet?".

Each step of the end-to-end set, from starting and configuring to adding from a folder, loading decks, mixing, recording and automix, closing and the ALSA tone check, asks a small struct of static predicates whether a feature exists yet. When one returns false, the step calls E2E_MISSING with a sentence naming what is not there. Today that struct is called Parts, and many of the sentences end with a plan reference in parentheses: "(Library panels, part 1)", "(Main window, part 2)", "(Main window, part 3)", "(Main window, parts 2 and 3)".

Two things are wrong with that. The plan numbering is bookkeeping that belongs to whoever schedules the work. In a test log it tells the reader nothing about what is absent, and once the plan is reshuffled it points at the wrong place. The name Parts also clashes with those very references. A line like "if (!Parts::mixer()) ... (Main window, part 2)" reads as if Parts were tied to the plan's parts, when the struct only answers whether a feature is built.

I'm renaming the struct to Built. Then "if (!Built::transport())" and "if (Built::visualStep())" read as the question they ask. A name like Stubs would flip the meaning, because every predicate returns true once the feature exists, and Parts already causes the confusion I'm removing. I'm keeping the struct's comment about what the program's parts look like while they are stubs. It still describes the struct, and "parts" there means pieces of the program, not plan sections.

For the messages, I'm dropping only the plan-section parentheticals. The Add from Dir, transport, mixer, hot cues, effects, Recording dialog, automix and CURRENT-playlist messages each lose their trailing "(… part N)". The combined ALSA message loses "(Main window, parts 2 and 3)" but keeps ": deck A cannot be played", because that says what the skip costs. Parentheticals that carry real information stay: the first-activation message's pointer to the activation concern, "(bconfigMouseDown)" on the CONFIG button, "(VsButton7, the views concern)" on the close control, and the engine set-up's visual step. The close-control message goes on with a "(Main …" clause I'm leaving alone in this pass; whether it also cites a plan part still needs a look.

Every use of the struct in this file has to move to the new name. That covers the six step tests in E2eSet, the Speed test's stats check and the standalone E2eAlsa test, including the branch where firstActivationDialog and configButton are combined. The struct is defined in this file, so other files probably don't refer to it, but I'll grep to be sure. The E2E_MISSING and E2E_NEEDS macros and the predicates' bodies stay as they are. This is a naming and wording change with no change to which steps run or skip.

No new test is needed. The check is that the file builds with no leftover Parts references, and that a run against the current stubs skips at exactly the same points as before. Only the reason text should differ, now naming the feature without a plan number. It's worth confirming in one run's output that no "part 1", "part 2" or "part 3" remains in any skip reason.